The song book and new-songs listings can only be produced from within the jukebox. Users want to print them to PDF, or export new songs to a spreadsheet, from the command line, without opening a window. The other entry points must keep building once the shared services cover printing and spreadsheets.

Services now has two more members, a printer and a spreadsheet factory. The jukebox gets a real QtPrinter and an XlsxSpreadsheetFactory. This small program, which seems to be the start menu, sets up Services with its QtFileSystem, SystemClock and a Silent object in the remaining six slots. Because the aggregate now expects a printer and a spreadsheet factory, this construction no longer compiles. The menu never prints or exports, so it needs no real printer that brings up dialogs. A PdfFilePrinter with an empty path, reporting through the existing silent object, is enough, and I note that it goes unused. For symmetry I still give it a real XlsxSpreadsheetFactory, which is cheap to create.

I could add a Silent-style null printer, but PdfFilePrinter already exists and takes a message sink, so I reuse it and avoid new classes. This needs the pdf_file_printer.h and xlsx_spreadsheet.h headers. Every other place that builds Services probably needs the same treatment, including any test fixtures, and I still have to check them. A test should confirm that the menu still starts up and that InitSystem still runs as before.